Trimming the recording log when the oldest chart section is reused is handled away from the reading list. The window cuts the log text with a geometry helper and updates the list on its own, so the two can drift apart. Logging, replaying, trimming and restarting should be done through the list's own log. The list should then show each change, keep the selected reading, and report that no row is current once it is emptied.

Today `LogTrimOffset` sits among the chart geometry functions, next to slot and section pixel widths. It finds the first occurrence of `firstLine` in the log that is a whole line. Such an occurrence starts at offset 0 or after a CR or LF, and ends at the end of the text or before a CR or LF. It returns nullopt when `firstLine` is empty or no such line exists. The file-local `IsLineBreak` exists only to serve it. Cutting a text log is not geometry, and keeping the offset search apart from the list means the window must apply the cut to the text and to the rows separately. I want the log the list owns to do the trim itself, so the text and the rows cannot disagree. So I take the helper and `IsLineBreak` out of this file, and its declaration and the geometry tests out of theirs. The whole-line rule moves into the reading log, probably unchanged: CR LF and lone CR breaks, a last line without its break, and a match that is only the tail or head of a longer line being skipped. The include also changes to `base/numeric.h`, following the header's new home.

The window's callers need a look, so that they trim and restart through the list's log. The new list test should pin down several things. After a trim to a given row, that row is the first in the list and the log text starts with it plus its line break. The selected reading stays current. Rows replayed but held are shown once released. A restart emits `currentRowChanged` exactly once with -1 before the list and text are empty.